The point-on-segment check in the integer utilities does not hold up at the edges of the 32-bit coordinate range. When a segment runs from one corner of the plane to the other, its coordinate differences reach 2^32 − 1, and the intermediate products behind the check can no longer be represented exactly. Points that lie on such a segment can then be rejected, or points just off it accepted. The check should give the exact answer for any int32 coordinates. Drawings placed far from the origin, or at large scales, would then be handled correctly instead of failing silently.

The check is a collinearity test plus a range test. It forms the cross product of (B − A) and (P − A), requires it to be zero, and then requires P to lie between A and B. Each coordinate difference can be as large as 2^32 − 1 in magnitude, because INT32_MAX minus INT32_MIN is exactly that. A difference alone therefore does not fit in 32 bits. The product of two such differences approaches 2^64, which does not fit in a signed 64-bit integer either. I suspect the current arithmetic is 64-bit and wraps for the extreme cases, which would make the zero test meaningless there. Before changing anything I want to confirm that in the implementation.

Floating point is the obvious shortcut, but a double has 53 bits of mantissa. It cannot tell a product near 2^64 from its neighbours, and the whole point is exactness one unit off the line. The better route is to take the differences in 64 bits and form the two cross-product terms in a 128-bit type before comparing them. I would compare the two terms rather than subtract them, so that the difference cannot overflow either. The between-ness test can stay in 64 bits, since it only compares P against A and B coordinate by coordinate, or checks the signs of differences, and those fit.

Several edge cases need care. A segment whose two ends coincide must accept exactly that point. A point on the carrying line but past an end must be rejected, which is what the range test is for. On the anti-diagonal from (Lo, Hi) to (Hi, Lo), the point (Hi − 1, Lo + 1) is on it, while (Hi − 1, Lo + 2) is off by one unit. That is the case where wrapped or rounded arithmetic would most likely give the wrong answer. The segment from (Lo + 1, Lo + 1) to (Hi, Hi) passes through the origin, but (−1, 0) does not. A point at (Hi, Hi) against a segment ending at (Hi − 1, Hi − 1) is collinear but outside.

The test should pin down all of these. It should also keep a few small ordinary cases so that the common path stays covered, and each failure message should print P, A and B. This fits a wider effort to make geometry and export code correct near the 32-bit limits. That effort includes saturating rectangle sizes and refusing export bounds that pass 2^31. Callers of this routine probably need no change, since its signature stays the same.

While editing this test file I am also letting the formatter tidy it. That realigns one trailing comment and puts each capacity case on its own line. These are layout changes only, and every expected value stays as it is.